The GENERATOR rewrites no longer fire on real pages. They look for the old control's spelling, with uppercase META, Content= and an unquoted name=GENERATOR. A page read back from the web engine comes out serialized as lowercase meta with lowercase, quoted attributes, so nothing matches. The control's own GENERATOR element never gets replaced by ours, and the two MSHTML engine elements are never stripped. These rewrites should work on what the engine actually hands back, and the tests should show it.

The rewrite table holds three fixed patterns, compared literally. The control's own element is written as `<META NAME="GENERATOR" Content="Microsoft DHTML Editing Control">`, and the engine elements as `<META content="MSHTML …" name=GENERATOR>`. The composer test could only pass by hiding these elements inside a comment, where the serializer keeps the text as written. Once they sit in a real head, the engine re-serializes them as lowercase tags with lowercase, quoted attributes in their original order, and no pattern matches. I am changing the patterns to that normalized form rather than adding case-insensitive or attribute-tolerant matching. The input always comes from the same serializer, so one canonical spelling is enough, and an exact match keeps the replacement narrow. The replacement text stays `<META NAME="GENERATOR" Content="Quorl Vevevodi">`.

In the unit test, the `own`, `e28` and `e26` fixtures take the lowercase, quoted form. The old "other spelling stays" row no longer makes sense, because the lowercase name-first spelling is now the one that matches. I am replacing it with a row where content comes before name and the text must stay unchanged. That pins down that attribute order still matters and that nothing broader is being matched. The existing rows still check a doubled own element, removal of both engine elements, and the OwnGenerator-only subset used on save. The composer round-trip test needs its elements moved into the real head, and its expected output should show the rewrite.